The test helpers that check a hollowmere run's printed summary and its "Log.txt" depend on std::regex in two places. One reads the "titles as Log.txt names them for the callsign: N of M" counts. The other finds each callsign's line in the log and reads the title after the "=step=" marker. std::regex is heavy, and on a long log it can be slow or fragile. These checks should work without it, using plain string handling. They must still catch the same failures: a missing count line, a count below one, fewer titles than aircraft, and a logged title that differs from the created object's title.

Today `lf_checkPrinted` runs `std::regex_search` over the whole printed text for "(\d+) of (\d+)". It asserts three groups, then compares the two numbers with `std::stoi` and string equality. `lf_checkCreated` builds a regex for each seen object: a newline, ten blanks, the callsign, a space, anything up to "=\d= ", then the title up to the next newline. It asserts a match and compares group 1 with `object.title`. Both run over the full text, and the second builds a fresh regex per aircraft. Those are the only uses of `<regex>` here, so the include can go.

For the counts, I find the fixed phrase with `find` and `ASSERT_NE` against npos, which keeps the fatal stop when the line is missing. Then I stream a short slice after it into `named`, a throwaway word for "of", and `aircraft`. If parsing fails, `aircraft` stays 0, so `EXPECT_GE(aircraft, 1)` still fails. That is enough without reaching for `std::from_chars` or a hand-rolled digit scanner.

For the title, a small helper `lf_loggedTitle` walks the log line by line with `getline`. It takes the first line that starts with ten blanks, the callsign and a space, and that has a "= " whose character two places back is '='. It returns what follows and otherwise returns an empty string. This is looser than the regex in a few ways. It does not check that the character between the two '=' is a digit. It takes the first "= " on the line, whereas the greedy `[^\n]*` took the last. It also accepts the very first line and a final line with no trailing newline. For log lines in this format those differences should not matter, but a "= " earlier in the line would pick the wrong spot, and I should keep that in mind. A CRLF line would leave '\r' on the title either way, so behaviour there is unchanged. The per-object `ASSERT_TRUE` becomes an `EXPECT_EQ` against the helper's result. A missing line then shows as an empty title mismatch, and the loop goes on to the `LiveriesScanned.xml` check instead of stopping.

A test should pin down that a run with matching counts passes and one with unequal or zero counts fails. It should also confirm that each live aircraft's logged title is read exactly, with nothing extra at the end, and that an absent callsign line yields a failure rather than a false pass.